The attribution feature currently defines the consent's attribution switch provider, so the privacy layer has to depend on attribution to start and stop it. I want the lower layer to own a switch that does nothing by default. The shell should plug in the real attribution behaviour. That keeps the layering one-way, and starting up should still wire consent to the attribution service.

Right now attributionSwitchProvider lives here. It reads attributionServiceProvider and builds an AttributionSwitch whose start runs startAttributionFor(service) and whose stop calls service->stop(). Because the provider is defined in the attribution feature, whoever saves the privacy choice has to reach up into this feature. The privacy side now declares its own attributionSwitchProvider, which starts and stops nothing. So this file should stop defining a provider and only keep the way of building the switch. I'll turn it into a plain function, attributionSwitchOf(service), that takes the service directly and fills in the same start and stop lambdas. The shell can then override the privacy provider with that function's result. I'm choosing a function over a second provider with the same name because two providers would clash, and it keeps the dependency pointing one way.

The header needs to declare the function, and the comment in attributionServiceProvider should point to it. The shell's boot code probably has to install the override, which still needs a check. A boot test should set the privacy consent, read attributionSwitchProvider from the started-up container, await start, and confirm the client reports it started.